When VORN joins two halves of a ROM image, it shows nothing about either file's contents or the result. People compare images by byte sum, CRC-32 and SHA-1. Each side's checksums should show as soon as they are known, and the joined file's figures should appear in the "done" message as selectable text. This must not slow down loading or joining.

Today the main form keeps each side only as a shared TMemoryStream, loaded through LoadSide(side, fileName). When the join finishes it shows just STR_OPERATION_DONE. I want each side to carry a TSideFacts object beside its stream. This object starts summing on its own thread when the side is loaded. The sum and CRC-32 are available before SHA-1. Computing them in LoadSide would hold up the load, which is why the work runs separately. So LoadSide gains a facts out-parameter, and the form gains OnFacts and OffFacts plus a ShowFacts() that puts known figures into the edit boxes' and Join button's tooltips.

There are several edge cases. A join can start before a side has been summed, so the join work must wait for the facts. It has to copy the shared pointers, because the form may go away first. For the same reason the destructor has to discard any facts still alive. DropChangedSides must reset the facts along with the stream and refresh the tooltips. Retranslate must also re-show the tooltips. Tests should check byte sum, CRC-32 and SHA-1 against known vectors and against perl, crc32 and sha1sum. They should also check that the early sums match the final result.